The track list window does not reopen at the size it was left at. Closing it records a size that includes the window manager's frame. On the next start, opening applies that size to the window inside the frame, so the window grows by the frame on every run. The list should reopen at its old place and size across restarts, even under a desktop window manager.

Right now CloseWindow records frameGeometry(), and it also keeps the frame's extra size in m_sizeFrame. OpenWindow then resizes to m_sizeWindow minus m_sizeFrame. That only works inside a single session. After a restart m_sizeFrame is back to zero, so the stored frame-inclusive size is applied as the inner size and the window gets bigger each time. The window manager adds the frame only after the window shows, so I can't subtract the frame before the first opening. I could try to persist the frame size as well, but that is fragile. It is simpler to record exactly the two values that move() and resize() take: pos(), which is the frame's top-left corner, and size(), which is the inner size. With that, m_sizeFrame can go, and the comment on GetWindowRect needs to say what the rectangle now means.

The old single-session test expects the frame to be included, so it has to go. A settings test should instead run the full round trip twice. The track list's recorded rect and its reopened geometry().size() must stay the same across both runs. The offscreen platform draws frames too, so any drift would show up there. The dictionary editor can share that test: its position is checked against the screens as a 1 x 1 window before it is passed on, yet a point partly off the left edge has to survive, and it checks its place against the screens itself once it opens.